The screen-recording test fails on heavily loaded machines. There the software compositor delivers only a few pictures a second, far below the 50 a second requested. The test should still pass on a slow but working stream and still catch one that sticks. When it fails, it should say why.

Right now the test decodes the recorded file and requires more than `recorded * 5` frames. It also checks with a bare QVERIFY that the last frame's timestamp is later than `recorded - 0.5` seconds. Under heavy load the compositor hands over roughly 4 pictures a second at a load of 36 on 8 cores. That falls below the five-per-second floor, so the test fails even though capture is working. The stream is slow, not stuck. I don't want to drop the frame check, because a stuck stream still shows as only a handful of frames.

I'll lower the floor to more than `recorded` frames, which means at least one a second. A stuck stream also shows in its last picture arriving early, so the timestamp check carries more of the weight now. I'll switch that check to QVERIFY2 with a message giving the last picture's time and the recorded length, so a failure is readable. The comment should record the observed rate on a loaded machine, to explain why the floor is this low.